When a test cell runs in the generated test notebook, the Python package cannot tell which test it is running. It therefore cannot name that test's code, or an error the test raises outside every subtest. The generated test cell should carry the test's name so results and errors can be attributed to it.

In build_test_notebook, every source cell gets a load cell. When the index matches target_index and the record has a test, one more generated_cell is appended, with role test and the source cell's id. That cell's runner metadata holds only role and source_cell_id. The Python side reads this metadata, so it has the cell id but no way to name the test. record->test->name already exists, so I'll attach it to the same runner object rather than invent a new channel or bake the name into the source text. Probably the Python package already reads metadata.dorv.runner for role.

The cell has to be built as a local, have test_name set under metadata["dorv"]["runner"], and then be moved into notebook.cells. The existing expectation in WritesFreshIdsAndEmptyOutputs has to include "test_name": "t" next to source_cell_id. Only the test-role cell gets the field. Load and results cells keep their current metadata. How the Python package uses the name still needs a look on that side.